The database layer has several gaps. Connections in one process that wait for the same file's lock are not served in the order they arrived, so a writer that keeps committing can starve the others. Each statement is translated and prepared again on every run, which is slow for short statements on shop tables. Using a connection from a thread other than the one that opened it goes undetected. Opening a file that is not a database can leave a stray lock file beside it. Database and lock files take whatever permissions the umask gives. They should be readable and writable by the owner and the shop's group only, by no one else.

Today `UseLock::acquire` opens "<database>-lock" with O_CREAT and mode 0666, so the lock file gets whatever the umask leaves. It creates the file next to any path it is given, including one that turns out not to be a database. If the read-write open fails, a shared lock falls back to read-only, and any failure after that is Unavailable. For an exclusive lock that is wrong. If the lock file exists but cannot be written, for example because it belongs to another account, another process may well hold it, so the answer has to be Conflict. I am adding a `create` flag so that callers working beside a file that is not a database can ask for no lock file to be made. Creation uses O_EXCL and O_NOFOLLOW, then fchmod to a shared `FileMode` of 0660, so the group gets access whatever the umask is. `Database::create` makes its file the same way, before SQLite touches it, and unlinks it if the header cannot be written. `openConnection` runs `checkDatabaseFile` before any lock is taken and reports UnrecognizedFormat (3343). The check is a plain read of the 16-byte SQLite header.

Fairness is the harder part. SQLite's busy handler sleeps and retries, so a connection that arrived later can grab the lock first. Within one process I can do better. Each file gets a `FileQueue` with tickets handed out in the order connections arrive. `awaitTurn` waits until its ticket is at the head, bounded by the connection's `busyTimeoutMs`, and reports RecordLocked (3218) if the deadline passes. `doneWaiting` leaves the queue and notifies the next waiter. A connection that already holds a lock, such as a transaction that is committing, must never queue, because it would then wait on connections that are waiting on it. Other processes stay under SQLite's own busy handling. `pause` lets a waiter sleep until a sibling connection releases the file rather than polling blindly.

Statement reuse is per connection, because an sqlite3_stmt belongs to its handle. `StatementCache` keys idle statements by SQL text. A statement is taken out while in use and given back after a reset. A second user of the same text meanwhile prepares a statement of its own, so the cache never hands out one that is busy. Capacity is 200, and the least recently used idle statement is evicted by a tick counter. `Statement` now carries its SQL so it can return to the cache. It also keeps `held_`, the byte arrays bound without a copy, which must outlive the binding. The move constructor has to carry all of this along. `reprepares_` lets the statement notice when SQLite re-prepared it after another connection changed the schema, and then bump `schemaGeneration`.

Translations get a similar cache. A hit is valid only while every file named with "in 'path'" still resolves to the same schema, because relative paths follow the current folder. `CachedTranslation` therefore records those pairs. It also reads the select parts lazily and remembers a scalar column type per schema generation. When the connection runs its own DDL, `schemaChanged` drops the prepared statements and advances the generation. `Database::execute` has to call it after SelectInto, CreateTable and AlterTable. In the DDL case the Statement must be destroyed before that call, so the schema change is noticed after the statement is done with.

Connections record their `owner` thread. `live` reports General (3000) when a connection is used from another thread, rather than letting two threads share the SQLite handle and the caches, which are not locked.

Tests should cover several things. Queued writers must proceed in arrival order, and a committing transaction must not deadlock behind waiters. A wait that runs out must give 3218. Cached statements must be re-prepared after ALTER TABLE. The same SQL nested in two live Statements must work. Use from a foreign thread must give 3000. Opening a text file must give 3343 and leave no "-lock" file behind. Created files and lock files must be mode 0660 under a restrictive umask. An unwritable existing lock file must count as Conflict for exclusive use.